A host thread that holds the host's critical region while it sends a list can deadlock against a write-done or read-done callback. The callback enters that region while the device lock is still held, and the sending thread waits for the same lock. Sending from inside the region should never hang.

Today the completion handling in handleNote takes `ioLock` and ends the request under it. That means clearing readPending or writePending and, for reads, clamping and copying the data. It then calls readDone or writeDone while the lock is still held. The header comment documents exactly that. The callback runs the send pump, which enters the host's critical region. So the nesting is ioLock then region. A host object that calls write from inside the region produces the opposite order, region then ioLock, and that deadlocks. Asking callers never to write while holding the region cannot be enforced, because other objects do it.

So I end the request under `ioLock`, copy the callback pointer and user value into locals, release the lock, and then call. The pending flag is already clear, so a callback can still issue the next request at once. The header comment must say this, and so must the external's lock notes. I also want an end-to-end test with a thread that loops critical_enter, send, critical_exit while frames are injected, guarded by a watchdog.